When planned output is released per period with periods kept apart, a period that has no working day (a holiday week such as the Spring Festival) loses its own line. Its quantity is folded into the piece before it, so in the demo its 10 is added to the 02-01 piece as a single 20. The period's piece should still be due on the working day before, but released as a separate line so each period's quantity stays visible.

Today a period without a working day has its piece due on the working day before the period. That part is right. But in the "output before" case on the demo calendar, the holiday week's piece does not come out as its own line. The two remaining pieces come out as one 20@02-01/01-29. The other test case, "a period beginning in the Spring Festival", already gives the holiday-week period its own 10@02-05/02-04. So the same period is released apart in one situation and folded into its neighbour in another. Probably the release logic treats a piece whose period has no working day as belonging to an adjacent piece when building lines. When periods are kept apart, that grouping should not happen.

The fix belongs in the output-date release code. It should keep the "due the working day before" rule and the rules that no piece is due before the previous piece or before today's first working day. The only change is that such a piece becomes a separate line when periods are not merged. When periods are merged, the behaviour should stay as it is. I'll reword the comment above ReleasedDatesOnTheDemoCalendar to say this. I'll change the "output before" case to expect 10@02-01/01-29 and 10@02-05/02-04. That pins down both the split and the dates: 02-05 due, started 02-04 with the one-day lead. The other cases in the table should still pass unchanged.